Pictures that are not JPEG can still make the decoder use far more memory than it should. A PNG, BMP or GIF whose header promises far more than the file holds, such as a lying chunk length, a forged row count or a huge GIF screen, is decoded at the size it claims. The error then repeats the decoder's last word instead of naming the damage. The size check also counts only the full-size decode, not the buffers used on the way to the scaled picture. A file named "…@2x" in formats other than JPEG is drawn at the wrong density. Memory use should stay bounded, damaged files should be read as far as they go and named in the problem, and every format should fill the canvas.

Today decode() sends JPEGs to JpegDecoder and gives every other file straight to a QImageReader on the QFile. The size gate is fullDecodeBytes: stored width times height at the format's depth, which must stay at or below fullDecodeLimitMegabytes. Nothing looks at whether the file actually holds that much data. A PNG chunk whose length lies, a BMP that claims millions of rows, or a GIF whose logical screen dwarfs its image passes the gate whenever its claim fits, and Qt then allocates for the claim. For a GIF, Qt's decode takes the whole screen, not reader.size(), so the gate measures the wrong thing.

The gate also ignores what reduce() holds after the decode. reduce() converts the whole picture to 32-bit whenever either side is smaller than the target. A very wide, very short picture therefore gets widened whole even though it is huge. The band path then adds a band in the source depth, a 32-bit band, the AreaReducer's sums and the result. I want one limit to cover everything held at once. decodeBytes plus afterDecode must fit. For smooth scaling, afterDecode is reductionBytes, which mirrors reduce()'s choices exactly through a shared widensWhole. For fast scaling it is the target in the source depth plus the 32-bit target. reduce() gets the leftover budget. When it can't widen the whole picture, it reduces to source.boundedTo(target) band by band and enlarges afterwards, so the short side is never stretched inside the reducer. streamedPng is also refused when its row buffers plus the reducer exceed the limit, because a 16-bit RGBA row is costly across a forged width. I need AreaReducer::bytes for this, which means the reducer stores one span per column and computes row spans on demand, so its own size is predictable.

For damage, I check the file before any decoder reads it. The check yields the pieces of the file that really hold data, the canvas (the GIF screen), and a damage description. When there are pieces, the reader sees a spliced device over them instead of the raw file. No decoder sees more than the file holds, and a damaged file is held to a far smaller bound, 32 MB instead of 256. Simply refusing damaged files would lose cut-off pictures that still show most of their content. A successful decode of a damaged file still carries a problem naming the damage. Failures report the damage in place of reader.errorString() or the too-large text, and the too-large text gives the whole size including the canvas. streamedPng must read the same device, so it takes the device, seeks to 0, and restores the position afterwards for Qt's handler.

decodesScaled still lists "jpeg", but JPEGs never reach Qt's handler any more. I drop that case and the `jpeg` term in scaledRead.

Qt's reader sets a device pixel ratio of 2 for names ending in "@2x". Only the JPEG path guarded against that, so I reset the ratio to 1 wherever a result is produced. Card pictures query their size with their own QImageReader, which reads the raw file and ignores the GIF screen. I'll expose a header() that does the same check and splicing, and switch that caller to it.

Tests should cover the forged files from the tool: lying PNG chunks after and before the picture, one-bit and eight-bit BMPs, a huge GIF screen, and a GIF image beyond its data. Each must decode within the small bound or fail with the damage as the problem. The "@2x" density test should run for jpeg, png, gif and bmp. A long, thin picture should be reduced without widening it whole.